The "Try Again" (revert to saved) check is copied into three document classes: CObjDoc, CScrDoc and CCadDoc. Each copy tests the path and existence on its own and prints its own copy of the "is not found" message. If the copies drift apart, revert can behave or word things differently in each editor. One shared behaviour is wanted.

Right now CObjDoc::ReloadFromDisk, CScrDoc::TryAgain and CCadDoc::TryAgain each run the same test. The path must be non-empty, HasFile() must be true and FileExists(path) must hold. If any of these fails, each one shows Format(kMsgNotFound, path) with a class's copy of the constant and returns false. The message text is also defined separately in CAobFile, CCharBank and CScrDoc. That test is really about the document's own path and has-file flag, both of which CDocument owns. So I'll give CDocument a const check that reports through a shared not-found routine next to ReportOpenFailure, and move the message into the zq namespace.

I prefer this to a free helper that takes the path as an argument. The check depends on m_hasFile, and a document that was never saved must stay as it is even when a file of its proposed name exists on disk. The class constants remain as aliases, so existing callers keep compiling. With the check moved out, CObjDoc probably no longer needs AtomicFile.h, but I should confirm nothing else in it relies on that header. Tests should cover each way the check can fail: an empty path, a document with no file, and a file that has gone missing. In each case the message should appear once and the document should stay untouched.